The unpacking benchmark drives zip, unzip and cmp by pasting paths into shell command strings wrapped in single quotes. A working directory or archive path that holds a quote or another shell-special character breaks the command, or makes it do something other than intended. The benchmark should start these tools with each path passed as its own argument and check plainly whether each tool succeeded, whatever the paths look like.

Right now `bench::run` takes one string and returns an int status. The benchmark builds the zip call as "cd '<work>' && zip ...", the unzip call with the archive and the "theirs" directory quoted inline, and the cmp call the same way, then compares each result to 0. The single quotes cover spaces but fail on any path with a quote in it, and the whole design leans on a shell to split the words. I want `bench::run` to take a program name, a vector of arguments and an optional working directory, and to return a bool for success. Each path then travels as one argument with no quoting. The zip step passes `work.string()` as the directory instead of doing a `cd` in a shell. The callers become simpler: `!bench::run(...)` for failure, an `unzipped` flag in place of `unzipStatus`, and the cmp result used directly inside `same`.

The helper itself and anything else that calls it still need a look, because they have to match the new signature. Inside the helper, a program that cannot be started, a non-zero exit and a death by signal should all count as failure. The working directory should apply only to the child process, not to the benchmark. A good test runs the benchmark with a work directory whose name holds a space and a single quote, and checks that the archive gets built, that unzip extracts into "theirs", and that cmp reports the same bytes.